Several screens each build their own icon-plus-text toolbar buttons with private helpers that have drifted apart: different argument orders, and tooltips, object names and icon tints set in some places but not others. The running-applications screen is one of them. Its toolbar buttons should come from the one shared definition the other screens use, it should build against the process headers' new home under app/system, and tests should be able to find its front button by name.

In this view, an anonymous-namespace toolbarButton builds each QToolButton by hand. It sets the text, an icon from SymbolIcons tinted with textColor(TextEmphasis::primary), text-beside-icon style and auto-raise. ScanToolbar, AppDetailView and LargestFilesView each keep a near copy: makeButton, linkButton and another toolbarButton. They differ in argument order and in what they set, so the screens can easily drift apart. I'm moving all of them onto shared helpers in ScreenParts.h, which this file already includes. My local helper takes (label, symbol, parent), the order the shared toolbarButton uses in the other screens, so the call sites here stay as they are once the private copy and the SymbolIcons include go. One risk is the icon tint. My copy asks for the primary text colour explicitly, and I still need to check what the shared helper uses so the icons don't quietly change colour.

The shared helper doesn't take an object name. The other screens set names afterwards with setObjectName, and I do the same here by naming front_ "frontButton" so a test can reach it with findChild. ProcessQuitter and RunningApplications now live under app/system, so the includes follow them. A test should build the view, find "frontButton", and check that it is a QToolButton with text shown beside its icon and auto-raise on. It should also check that the reveal and quit buttons still appear in the toolbar after it.